The virtual amplifier is one class that both runs the TCP server and decides how each adaptor command is answered against its 64 KiB memory. The only way to check its answers, its stored state or its faults is to open a loopback socket. That makes the tests slow to write and hard to pin down exactly. I want the command-answering part usable on its own, so that a test can hand it a request and inspect the reply without any socket.

The server should keep its job of cutting each connection's byte stream into requests. That cutting should be testable too, including requests whose bytes arrive in separate segments.

Code that uses the amplifier today must keep working, and the fault names "stall" and "trickle" should parse like the others.

Today the amplifier header holds everything. It declares the memory addresses the tool uses, `VirtualControlWord`, the `Fault` enum with its name parser, and `SimOptions` with the identity and status fields. It also has a nested `Request` carrying the command byte, the payload and the steady-clock time when the last byte arrived. The class behind it owns both the socket handling and the protocol answers, so every test of a reply goes through `RawClient` over loopback.

The need is a clean seam. One object should take a request and produce the reply bytes, keeping the memory and the configured fault. `VirtualAmplifier` should only frame bytes and put those replies on the wire. I move the constants, `Fault`, `ParseFaultName`/`FaultName`, `SimOptions`, `VirtualControlWord` and the request struct into a separate `sim/VirtualDevice.h`, and the amplifier header includes it. I could instead add a test hook on the amplifier that bypasses the socket. That would keep the two jobs tangled and make the hook a second, private protocol entry point. A standalone device object is simpler to reason about.

To avoid breaking callers, I keep `VirtualAmplifier::Request` as an alias of `DeviceRequest`. The request's fields and its received time point live in the new header, so `<chrono>` goes with it. Anything that spelled `sim::kMemorySize`, `sim::Fault` and the like still finds them in the same namespace through the include. I extend `Fault` with `Stall` and `Trickle` and give them the names "stall" and "trickle" in the parser and the printer. Their exact wire behaviour belongs in the device, and the amplifier must honour it when sending. That part of the amplifier's source still needs a careful look.

Framing is where the edge cases sit. A request's bytes may arrive in several reads, and the received time must be taken when its last byte arrives, not the first. Two requests may also arrive in one read and must be split apart. The faults that close mid-reply or never answer must still leave the connection in the state they promise.

For tests, a device-only suite feeds requests with a fixed time point and checks each command's reply and the state it keeps. On the socket side, the raw client turns Nagle off and gains a send helper that waits until the kernel's unsent queue is empty. That way a test can force a request to cross segment boundaries and confirm the server reassembles it. `Read` can count how many receive calls returned data, to show a reply really came in pieces. The fault-name round-trip test grows to cover the two new names.